Every sprite keeps a per-frame record of which init actions have run, sized to its timeline's frame count. Clips placed from a sprite definition never run init actions, so each one wastes that block and reads it every frame. Only a movie's frames should carry the record.

Today the constructor assigns `initActionsDone_` one zero per frame of `definition_`, or an empty record when there is no definition. It does this for every sprite, including those flagged `Sprite_FromSpriteDef`. A sprite definition's timeline carries no init actions, so for those clips the block is pure overhead, multiplied by every instance placed. I want to skip the assign when `definition_` is null or the sprite comes from a sprite definition. In both cases the member keeps its default state, which is probably empty, rather than being assigned explicitly. I prefer this to shrinking the record lazily, because the flag already says what the sprite is at construction.

I still need to confirm that `Sprite_FromSpriteDef` is already set in `spriteFlags_` at this point in the constructor. I also need to check that every reader of `initActionsDone_` tolerates an empty vector, or skips sprite-definition clips, rather than indexing it by frame. A test should check three things: a clip placed from a definition holds an empty record, a movie's root still holds one entry per frame, and a movie's init actions still run once.